Today the program can only drive a robot: a real serial device through --port, or the virtual servo controller in its own window through --simulator. There is no way to try a gait file on the virtual robot without a display and get a number back. For research and scripted comparisons, I want to run `--simulate GAITFILE` and have it print the outcome as JSON on a machine with no windows. It should let me choose the robot with --robot, the simulated time with --seconds, and the line timing with --line. Bad or conflicting options should fail with a clear message, as mistyped options already do.

ParseCommandLine currently registers --simulator, a port option and the toolkit options. It turns help, version and failures into actions, refuses any positional argument, and then works out the port. Its result has the actions Run, ShowHelp, ShowVersion and Fail, and main acts on them before any window system is touched. That ordering is what makes a headless mode possible: if the parser returns a distinct action for a simulation run, main can dispatch it straight to a runner and never build the panel. So I am adding a Simulate action and a SimulateRequest field to CommandLine that holds the gait file, robot, seconds and whether the line is ideal. main returns RunSimulate's exit code for that action.

The four new options are declared next to --simulator. QCommandLineParser's value() quietly takes the last of repeated values, so I check values().size() on each of them and refuse repeats, as the port code already does for itself. --robot defaults to "snake". I read it before branching because --simulator can use the same robot behind the virtual controller. An empty value is refused. The simulate branch comes before the port logic and returns early. It rejects --simulator or --port alongside it, since there is no port in a headless run.

Seconds are parsed with toDouble and must be above 0 and at most 86400. I write the lower bound as !(seconds > 0) so that a NaN also fails. The upper cap exists because a mistyped exponent should not tie the machine up for weeks. --line accepts exactly "9600" or "ideal", and anything else fails and names the bad value.

When --simulate is absent, I do not let stray options slip by unnoticed. --seconds and --line only make sense for a simulation run, so they fail with a message saying they belong to --simulate. --robot without --simulate or --simulator fails too. Ignoring these silently would be easier, but someone who forgot --simulate would get the windowed program and wonder where their JSON went. I leave it to the runner to check whether the gait file exists or whether the robot value names a real model. This parser only checks the form of the options.

Elsewhere the header comment and includes need updating. The headless result gains a path length, sampled every half second and written to the JSON, which is useful when comparing gaits. The test should start the real binary with DISPLAY and QT_QPA_PLATFORM removed and check several things: presets move the way their notes claim, a reversed wave goes tail first, the same input prints the same bytes, and the refusals (conflicting options, seconds out of range, an unknown line, repeated options) exit with the usage status.